Some of the basic Kel functions are much slower than they should be on long ranges, and the median and mode do not always agree with themselves. TDivideKelFunction divides value by value even after the result can no longer change except in sign. TMedianKelFunction and TModeKelFunction copy and sort or select every range. When zeros of both signs are present, the sign of a zero result depends on which path computed it. TSubsetKelFunction scans the whole source even when positions are ascending. I want these functions fast on large series, with results, including signed zeros, that are identical on every path.

At present TDivideKelFunction folds the range with std::divides, one value after another. Each division has to wait for the one before it, so a long range costs its full length in latency. Often that work is wasted. Once the running quotient is 0 or infinite, a finite nonzero divisor can only flip its sign. The only values that still change it are a NaN, or a 0 when the quotient is 0, or an infinity when it is infinite, and each of these makes the result NaN. So I keep dividing only while the quotient is nonzero and not infinite. After that I scan the rest: I XOR in signbit of each value that is not skipped, and I return Q / V at the first value that turns the result to NaN. At the end I apply the sign with copysign. A NaN quotient never leaves the first loop, so it comes through unchanged. The signbit of -0 also counts correctly, because inf / -0 is -inf. Skipped entries go through Range.Skipped in both loops. An empty range or a fully skipped one returns 0, which I expect matches the fold, but that is worth checking.

The sorted functions have two problems. First, Calculate copies every non-NaN value into a fresh vector before ComputeFromUnsorted runs. The median then uses nth_element plus max_element, and everything else uses std::sort. Neither is stable, so when -0 and 0 both sit in the middle, or form the mode's run, the sign returned is arbitrary. The PutValue path inserts with upper_bound, so equal values keep their arrival order. That means the two paths can disagree on the sign of a zero. Second, the copy and the full sort cost a lot on long series.

I replace the virtual ComputeFromUnsorted with ComputeFromRange, which takes the TSourceRange in place, so nothing is gathered first. The default builds the sorted array through PutValue, so it matches insertion order by construction. PutValue itself moves into a shared InsertSorted. Median and mode override ComputeFromRange with range routines in a new sorted-values unit. They sort short ranges on the stack. Longer ranges are handled on order-preserving integer keys, splitting the work across two threads from a million values on. Zeros are resolved by their position among the zeros of the range. The rule everywhere is "whatever sorting by insertion would give". I choose this over making std::sort stable because a stable sort of every range still copies and sorts everything. ComputeFromValues for the two functions moves to shared MedianOfSorted and ModeOfSorted, so both paths use one definition.

CalculateManyAt runs once per point. I give it a thread_local working vector that is cleared on each call instead of allocated. It stops filtering NaN itself, because ComputeFromRange now leaves NaN out. The header comments need updating to describe ComputeFromRange, and TModeKelFunction gains the override.

For TSubsetKelFunction, when the position list is declared loAscending, is actually in order, and has no NaN, the values in [FStartValue, FEndValue] form one contiguous run. A lower_bound for the start and an upper_bound for the end give the same inclusive bounds as the scan, so I bisect and call ReservePoints before adding. Positions are still cut to the shorter of the two lists. Any other ordering keeps the linear scan.

Tests should cover several cases. Median and mode should still match the numpy and scipy cases. On long generated ranges the results should equal insertion sorting, signs of zeros included, both below and above the threaded size, with NaNs mixed in. Division should give the same result as plain folding for ranges that hit 0 or infinity early and then meet signed zeros, infinities and NaN. Subset should return the same points for ascending and unordered positions.